Deleting a sheet or other part from a large workbook gets slow. When a part goes, the code looks for other parts that were read from the same package entry, both to hand over that entry's children and to decide whether a pivot cache is still used. Today it does this by walking the whole part tree. The cost of that lookup should depend on how many parts share the entry, not on how big the workbook is.

Today `share_data` only copies the `part_bytes`, so nothing records which parts hold the same buffer. `hand_over_shared_children_` first collects the holders below the leaving part. It then walks the whole tree from the top and takes the first part found in save order for each buffer. `workbook_part_t::erase_subpart` adds more walks: it scans the children to find the one being erased, and after erasing it walks every staying child's descendants to see which caches are still read. Each of these walks is linear in the workbook, so deleting many sheets costs about quadratic time.

My plan is an intrusive doubly linked ring on `xml_part_t`. The loader joins a part to the ring when it reuses an earlier part's bytes, and the destructor unlinks the part. I prefer this to a central map from buffer to parts, because that map would need an owner and its own lifetime rules. The ring only needs each part. Joining must first unlink the part from any ring it is already in. The ring is only a hint: a part's `m_data` can be replaced later, so visiting sharers still checks for non-empty data and `same_buffer`. Sharers that sit below the part being removed must not count, so I need an ancestor test that walks parents. Finding the heir in save order becomes a comparison of the two parents' lines, which costs the depth plus one list of siblings, not the whole tree. `erase_subpart` can check `m_parent` instead of scanning.

I should check that copying or moving a part cannot duplicate the ring pointers. Tests should pin down several cases:
- Deleting one of two sheets that read the same pivot cache keeps the cache.
- Deleting the last reader drops the cache.
- Shared children move to the first remaining sharer in write order.
- Destroying parts in any order leaves the ring consistent.